The log root and the generic folder class are tied to the IKEv1 format today. The root declares the IKEv1 log reader and its piece options. The regrouping looks at concrete IKEv1 and IKEv2 exchange and tunnel types. The base folder carries IKEv1 packet-debug, length-note and byte-reading state. The root should hold peers and regroup them without knowing any format, so that each format can be changed, or a new one added, without touching the root.

Right now LogFile declares IKEv1ReadOptions and ReadIKEv1Log. Its PairingIndex::Keys builds pairing keys by dynamic_cast to Exchange (initiator cookie, prefixed "c") or to v2Exchange (initiator and first SPI, prefixed "s"). PeerDirectory holds Tunnel pointers so it can open and close insert batches. QLFolder itself includes the IKEv1 reader, header and packet-debug headers for PacketDebugValue, SetPacketDebug, LengthNote and ReadByteList. So the root depends on both formats. I'll turn those checks into questions the folder answers: RegroupKeys, NewMergedPeer, NewTunnel, InsertExchange and the batch calls become virtuals on QLFolder. Each format's exchange, peer and tunnel overrides them. I prefer this to keeping a type switch in one helper, because the switch would still name every format.

The default InsertExchange places the exchange by the shared TimeOrderPosition, which moves out of the IKEv1 tunnel header into its own model header. ReadIKEv1Log and its options move to the IKEv1 log code. Tunnel loses the reader-based AddPacket. Packet-debug state goes to FolderElement, so AttachSentRecord has to cast the exchange's last child and skip the record when that child is no FolderElement. Keys must come out exactly as before: an exchange without a header gives no keys but still returns true. An IKEv2 first SPI equal to the initiator SPI adds no second key. A node under a tunnel that is no exchange answers false, so the full walk is used. Tests should check that regrouping and loaded trees are unchanged for both formats, including batched insertion order.